Plugins that define their own elements in the host's config.xml, such as the navigation filter with its allow-lists, have no way through the plugin host to read that file. The host should let a plugin run its own SAX parse over the host's config.xml so those plugins can load their settings.

Today the plugin host hands plugins the engine, the command queue and delegate, preferences, the user agent, the web content folder, the bundle, and an optional error URL. Nothing in it lets a plugin see config.xml. Preferences hold only key/value settings, so structured elements like the navigation filter's allow-lists cannot reach the plugin. I don't want plugins to find and open the file themselves, because the host is what knows where its config lives. So I'm giving the host a pure virtual method that re-reads its config.xml and feeds the events to a plat::XmlSaxDelegate the caller passes in. Each plugin keeps its own parsing logic, and the header only needs a forward declaration of XmlSaxDelegate.

Making the method pure virtual means every host subclass has to implement it. The test hosts need it too. A minimal host with no config can leave it as a no-op. The fake host can forward to an HLNHostConfiguration whose configFile a test points at. A test should check that a delegate passed through the fake host receives the elements from that file.